Today kob-bench has one command, run, which drives a scenario against the sound gauge module. Two things are missing. First, there is no way to see a run at a glance. A trace CSV and a rendered WAV exist, but nothing shows, per slot, when a sound played once or looped, when it was muted, when its variable was written, and how loud the mix was. Second, there is no way to vet an INI file and its WAV files for mistakes the module would silently get wrong before writing a scenario. I want both, with help text and exit statuses that describe them.

Right now parseOptions accepts exactly one command, "run", and throws a UsageError for anything else apart from the help forms. Its option loop recognises --render, --trace, --module, --root, --quiet, --help/-h and --fps. It takes the first bare argument as the scenario and rejects a second one. Options has no command field, so main goes straight to run. usageText lists only the run form, and its exit-status line speaks only of expectations.

The timeline is an output of a run, like --trace and --render, so it belongs on run as a new option. Its writer attaches as another RunObserver. The runner's FrameReport has to carry the activity tracker as well, because the picture needs each slot's state per frame and not only the mix. I accept the option only when the path ends in .png or .svg. The writer probably dispatches on the extension, and it is better to reject a wrong name at parse time with a clear message than after a whole run. I compare with path::extension(), so "out.PNG" is rejected. That is strict, but predictable. In the help text I describe the picture: per slot playing once, looping, muted, the writes to its variable, and the mix's level below.

The INI check is a separate mode, not a run flag. It needs no scenario, no module and no frames, only the INI file and a folder where relative WAV paths resolve. So I add an Options::Command enum defaulting to Run, plus an ini path kept apart from scenario so the two are never confused. main dispatches to runCheck when the command is Check. The WorkingFolder guard has been private to the runner. check needs the same behaviour, so it moves into its own shared header. For check, --root means the simulator's folder and defaults to the current folder, and the help text says so.

In the loop I test --root and --help first so both modes accept them. After that, any other dash-argument under check is rejected with "check takes only --root, not `…`". Otherwise --render, --fps, --quiet and the rest would be silently ignored, which is the kind of silent mistake check exists to catch. The positional argument goes into ini or scenario depending on the mode. The "one too many" message says "one INI file" or "one scenario" to match, and the missing-argument error becomes "check needs an INI file" or "run needs a scenario file". Help still short-circuits the missing-argument check.

The exit status keeps its three values and gains check's meaning: 0 means no findings, 1 means findings, 2 means bad input. Findings are reported as FILE:LINE: WHAT, which editors and terminals can jump to. I reflow the first usage lines so the longer synopsis still fits.

Tests should pin down these cases. "check x.ini" sets Command::Check and ini. "check x.ini --render a.wav" and "check x.ini --fps 30" throw. "check x.ini --root d" is accepted. "check" alone throws "check needs an INI file". Two INI arguments throw the "one INI file only" message. "run s --timeline t.png" and "--timeline t.svg" parse, while "--timeline t.jpg" and a path with no extension throw. "--timeline" given no value throws "needs a value". run keeps its old behaviour and errors. Help output mentions both commands.